Several sources in the tree no longer match the project's formatter settings, which now allow a longer line limit. Declarations in the slabsmith header, the SQL Server connect code, the lt3raptor readers and the slab tests are wrapped to an older, narrower width or carry stray blank lines. The whole tree should come out of the formatter unchanged, so that formatting checks pass and later reviews show only real edits.

The slabsmith header wraps kSlabCountQuery across lines even though it fits within the wider limit, and breaks kRequiredSlabColumns earlier than the wider limit needs. The trailing comments on SlabColumn's members are also aligned to a column that sources no longer matches. The fix is to run the configured formatter over every affected file and keep its output as it is. I do not want to hand-tune spacing, because a manual layout would drift from the tool again. Nothing semantic changes: the string literals, the array contents and their order stay the same, and so does every SQL text. The point of these files is exactly the query text, so I will confirm that only whitespace between tokens moves and nothing inside a literal.

The same pass reflows the other files. It joins the short query constants in lt3raptor. It re-indents the read_child_entities parameter continuation by one column. It drops a double blank line in the sqlserver namespace and rewraps the connect_sql_server signature. In the test file, the formatter's bin-packing rules will put one entry per line in kAllColumns. That looks noisy, but I am accepting the tool's output rather than fighting it. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report no differences afterward.